The login window's failure handling is only checked for one kind of unreachable database: a local file path that does not exist. A server address that does not answer, such as a host and port with nothing listening, is not covered. Both cases should behave the same way: the connection-failure message box, the "connection failed" status, the set-up tool launched, and the window ready for the next attempt.

Right now the test writes inf.ini pointing at a missing local file, gone.fdb, and expects the message box once. It then checks the status text "连接失败，请检测网络设置。", checks that the recorder holds two programs, and checks that the window is ready again. A remote-style address with host and port, like 127.0.0.1/1:/gone.fdb, probably takes a different path through the database driver: a socket refusal instead of a missing file. That error may not be mapped to the same handling, so I want it pinned down too.

Rather than copy the whole block, I loop over both addresses. For each one I rewrite inf.ini, log in, and check the status and readiness. I stream the address into the expectation so a failure names which case broke. Since the box now appears twice, I drop the once() restriction on the responder. The program count becomes three after the loop: the earlier set-up tool launch plus one per address. Port 1 on localhost should refuse quickly. If the login code doesn't already treat a refused connection like a missing file, it will need a look, and that is what this test should reveal.